The book shelf tests build the same shelf twice for every size and seed. One test fires 3000 ms of ticks to check placement and colour. A second test fires 4000 ms of ticks on a fresh shelf to check book edges and that the shelf fills and then starts over. Both tests walk the same tick stream, so the suite does the work twice and two loops must be kept in step. I want a single test that still checks everything both tests check now, so no coverage is lost.

At present, BooksAndTrinketsStayOnTheShelfInColoursNearTheDefault loops over every size and seeds 1 through 20. For each, it checks that the shelf area has positive width and sits inside the window margins. It then fires 3000 ms of ticks and checks each tick. Every tick must have a positive NextIntervalMs. Every column must lie inside the area, stand on area.Bottom() - 1, and have a paint within Spread + Bevel of DefaultColour. Every trinket must lie inside the area. EachBookHasALightLeftAndADarkRightEdgeAndTheShelfFillsThenStartsOver repeats the same outer loops and builds a second shelf. It fires 4000 ms of ticks and follows the drawing: it counts clears, tracks which columns are drawn in the current fill, tracks the rightmost drawn pixel, and groups columns into books by the column interval.

The two tests differ in how long they run and in what they assert. The 4000 ms stream is a longer run from the same seed, so it almost certainly starts with the same 3000 ms of ticks. The per-tick checks from the first test therefore fit into the second test's loop without losing anything. They also apply to the extra 1000 ms, which adds coverage. I keep the 4000 ms run because the fill and clear logic needs at least two clears, which the EXPECT_GE on drawn.Clears relies on.

I fold the checks into the existing loop rather than pulling them into a shared helper that both tests call. A helper would still build two shelves and fire ticks twice per seed, and saving that work is the point. The loop already branches on Clear, Trinket and Column, so each check has a natural place. NextIntervalMs > 0 goes first, since it applies to every tick. The trinket Inside check goes in the Trinket branch before rightmost is updated. The column checks go just after the early continue for tick-less columns. That puts them before the column is inserted into columnsThisFill and pushed onto book. Binding *tick.Column to a local reference c keeps those lines short.

There are a few edge cases. A tick can carry a clear, a trinket and a column together, and the checks must not skip each other. The Clear branch does not continue, and the Trinket branch only updates state, so every check still runs on every tick. The interval check must stay at the top of the loop, before the continue that skips tick-less columns. Otherwise ticks without a column would lose the NextIntervalMs check that the old test gave them.

The merged test needs a name that covers both halves: books stay on the shelf, have light-left and dark-right edges, and the shelf starts over when full. The comment about splitting columns into books moves up to sit above the merged test. The area and window-margin assertions stay at the head of the per-seed block, before ticks are fired.

To confirm the test pins down what it should, each original failure still has to trip the merged test. That means a column off the shelf floor, a colour outside Spread + Bevel, a trinket outside the area, a zero interval, a column drawn twice in one fill, and a clear that comes before the shelf is nearly full. The failure messages still carry the size name and seed, so a failure points to the same case as before.